A skinned frame with Magnetic set should snap to the edges of the work area while the user drags it. If an edge is only a few pixels from the work area's edge, it should stick to that edge. Dragged clearly past, it should move freely. With Magnetic off, nothing should snap. This behaviour needs pinning down so that docking windows against the screen edge keeps working.

The frame behaviour tests cover maximised windows and desktop centring, but nothing checks how a TspSkinForm with Magnetic set moves when dragged. I want a test built on the existing Window helper and the driver's Drag. From the window's starting position, a drag by the caption that would put the left edge at x 5 should leave it at x 0 with the top still at y 40. A further 20-pixel drag outward should then take it to x -20, showing that magnetism only acts near the edge and does not clamp the window inside the work area. Turning Magnetic off and dragging so the left edge would land at x 5 must leave it exactly there.

The code that handles snapping during a move probably still needs a look, to confirm it measures against the work area rather than the whole screen. The test covers only the left edge, so the other edges stay untested here. Separately, I am fixing OnCaptionPaint so that it runs before the skin and caption text are drawn and replaces them, not only the text.